The mouse window test double is declared inside one test file, where the flow tests (FlowTest) use it. Other test files that need a fake mouse window cannot reuse it. They would have to copy the whole class, and the copies would drift apart whenever MouseWindowPort changes. Move this fake into a shared test header that any test can include. Its behaviour should stay exactly the same: the same stored profile, the same model facts and the same log strings. That way the existing flow tests keep passing unchanged, and new tests can share one fake.

Right now the test file defines FakeMouseWindow in the korvanel::test namespace. It derives from FakeWindowT<MouseWindowPort>, keeps a `profile` field that starts at 1 and a `facts` field, and overrides each port method so that it records a string through Log: "profile N", "refresh profiles", "battery L C", "dpi stage I D at P", "pages shown"/"pages hidden", "device list"/"no-device panel", and so on. FlowTest probably checks those log strings. So the text has to stay exactly the same, or the expectations break without it being obvious why.

I'll move the class as it is into its own header, FakeMouseWindow.h, which includes FakeWindow.h itself. This file then includes FakeMouseWindow.h in place of FakeWindow.h. I could put the class into FakeWindow.h next to the template, but that would make every user of the generic fake depend on the mouse port types such as MouseModelFacts and SensorDpiRange. A separate header keeps that dependency local. The new header needs an include guard or pragma once, since other tests may pull in both headers. It also needs <string> for std::to_string, plus whatever header declares MouseWindowPort. I still need to check which header that is, because this file may have been getting it indirectly. The class has to stay in korvanel::test and keep the `final` specifier, so current uses resolve the same way.

Nothing about behaviour should change, so I'm adding no new test. The existing FlowTest suite is the check. It should compile against the shared header and pass with identical log expectations. I'll also make sure no other translation unit already defines a class with the same name in that namespace, which would cause redefinition errors.